Three kinds of font are not covered by the hostile-input scene cases. The first is a Type 1 font whose subroutine ends in a lone escape byte. The second is a CFF2 font with an empty Private DICT, which font tools write when a font has no hints. The third is a 1-bit bitmap font. Today such honest fonts can be refused or drawn wrongly, so they should load a 26-letter Text correctly.

The hostile case table lists scene loads, each built from a layout function, and its Type 1 and CFF2 entries only cover call chains. The CFF2 reader's readPrivate returns `!_cff2` when the Private DICT size is 0, so a CFF2 font with an empty Private DICT is refused. Font tools write exactly that for a font with no hint values. I am making an empty Private DICT mean the defaults for both flavours: no local subroutines and variation data 0. I am not adding a CFF2-only path.

To exercise this, cff2Table gets an emptyPrivate flag that writes no Private bytes and no subrs INDEX. I am adding three scene cases that expect the same result as their neighbours: a cut-token Type 1 chain, a CFF2 font of 26 box glyphs, and the Terminus .otb read from the system font path. That last one probably needs a check for when the file is missing. The new layout functions must be declared where hostileCases can see them. A unit test should pin the bitmap strike choice, the one-line log, and a pixel-for-pixel match with FreeType.